Saving a large download to disk is slower than it should be. Each small piece of the response body goes straight to a separate write on the destination file, so a big file causes a huge number of tiny disk writes. Downloads should reach the disk in a few large writes. The existing guarantees stay as they are: the destination is replaced only once the whole file has arrived, and write errors are still reported as write errors.

Today `save` gives `client` a `BodySink` that calls `file.write(chunk)` on the `AtomicFile` for every piece libcurl hands over. The pieces are small, so write calls scale with the number of pieces and not with the file size. I will gather the pieces in a `std::string` reserved to 1 MiB and flush it to the file once it reaches that size. On the HTTP side, a request that has a sink will set `CURLOPT_BUFFERSIZE` to 512 KiB, so the sink is also called less often. Buffering in the sink is better than changing `AtomicFile`, because the batching stays local to this one caller.

The flush keeps the existing `write_failed` flag and rethrow, so a failed write is still reported against the write step and not the download URL. After the download completes, whatever is still pending has to be written before `commit()`. That final write goes inside the same `with_context(write_step, …)`. If the download throws, the pending bytes are simply dropped along with the uncommitted file. A test should check that downloads which are smaller, exactly equal to and larger than the threshold all arrive intact. It should also check that a failing write still carries the write context.